The combination material's input lookup treats the stored input value as a generic IUnknown, but material outputs, and local values, hold a tessaline::IMaterial pointer. The value should be read back as the type that was stored, so the interface query goes through a correctly typed pointer.

Today `input_material` rejects a linked source that `link_accepted` turns down. It then takes the `void*` from `read_input_value` and casts it straight to `IUnknown*` before calling `QueryInterface` for `tessaline::IMaterial::iid()`. A `void*` only round-trips safely to the exact type it came from. Since the value is an `IMaterial*`, going to `IUnknown*` depends on the two sharing an address. That holds for a simple single-inheritance interface, but it is probably not guaranteed by every layout. I will cast the `void*` back to `tessaline::IMaterial*`, which is what both sources store, and call `QueryInterface` on it. I will add a comment saying so. This is better than keeping a generic `IUnknown` view, because the stored type is the one to honour.

The rest stays as it is. A null value still returns nullptr, a failed query still returns nullptr, and the link check still runs first. Tests should cover three cases: a linked material output, a local material value, and an empty input that yields nullptr. I should also check whether other inputs read through `read_input_value` with the same `IUnknown` cast.